Port listing on POSIX reads the USB pin (DIAG_USB_LOCATION) on its own. A refused pin, such as an empty value or one naming a USB interface, is never reported, and the listing, description lookup and slot listing each judge the pin separately. The same pin should hide or show ports the same way on every path, as it does on Windows.

Today ListComLinks in the posix serial links header takes only the output vector. It filters each /dev/serial/com link through VisibleToPinnedRun, which probably reads the environment itself. So there is no single place where the pin is read, judged and refused, and callers cannot hand in one already-read pin. I'm changing the signature to take a const UsbPin& from platform/usb_slots.hpp, which the header now includes. The filter becomes VisibleTo(pin, path), and ReadSerialPortList passes ReadUsbPin(). The caller reads the pin once and every consumer shares that reading, rather than each helper parsing the environment again.

I'm also declaring PortDescription(tty, description) here. It prefers the DIAG_PORT_DESCRIPTION property that the udev rule writes and falls back to the USB interface or product string. I have to recheck every other ListComLinks caller. Tests should check that a refused pin yields an empty list with a reason, and that an unset pin shows the ports again.